A finite analog-input scan whose sample count is not a whole number of scans loses its last samples. With 4 channels and a count of 1002, the buffer status, the reads and the total sampling count probably all stop at 1000. The last two samples, which the device sent and the stream acknowledged, never become readable. Callers ask for an exact count and should get exactly that many samples, each converted with its own channel's calibration, however they size their reads. The buffer and total counts should also report the full count once the scan completes.

The ring buffer only makes data readable in whole units, and for a scan a unit is one full scan across all channels. Samples of a scan that is still partial sit in `staged_` until the rest arrives. In a finite scan whose count ends partway through a scan, the rest never arrives. `AcqEngine::run()` finishes with `ended_complete_` set, and those trailing bytes stay staged forever. That is probably why the buffer status count, `KV_GetTotalSamplingStatus` and the reads stop at the last whole scan, even though the simulator's stream stats show every unit acknowledged.

My plan is a writer-side call on `RingBuffer`, `publish_tail(grain)`. It takes the staged bytes, rounds them down to whole samples of `grain` bytes, and advances `write_pos_` modulo `capacity_`. It adds that amount to `count_` and `committed_`, takes it off `staged_`, and sets `kStatusData`. The engine calls it only when the run ended complete and `kind_` is `RunKind::Scan`, passing `settings_.sample_bytes`. It does this before the sink is finished and before `running_` and `sampling_status` drop, so readers see the tail before the run is reported as over. The call is the writer's last act, since no write follows until the next init.

I considered two other fixes. One is to make the ring's unit a single sample. That would give up the scan alignment that continuous reads and the lane path probably depend on. The other is to reject or round down counts that are not whole scans, but the caller explicitly asks for 1002. Limiting the tail publish to the end of a complete finite scan changes nothing else. It does nothing when capacity or grain is zero or nothing whole is staged. It also skips the lane mode where `lanes_` is non-empty, which still needs a look to see whether a multi-lane finite scan can end mid-scan. A fragment smaller than one sample stays unpublished, because a partial sample cannot be decoded.

The scan test moves to a count of 1002 on 4 channels. It should pin down that the status reaches 0x85 and the buffer count is 1002. All 1002 samples must read back, across the odd mix of read sizes, in both raw codes and volts, with channel n % 4's table. After the buffer drains the count is 0, the total is 1002 with status 0x84, and `acked_units` is 1002 with no mismatches.